Start and end statistics each carry their own copy of the counter logic: take the profile lock, read the counter, add to it, and write it together with the other keys. The shared counting helper can only write the counter alone. I want one place that counts under the lock and can still write the other keys in the same single write.

Today IniZaehlen takes a Plattform::ProfilSperre on the ini file, reads the key, adds betrag, writes the sum back and returns it. StartStatistik and EndeStatistik cannot use it. They need the counter (Stat_Starts or Stat_RunMinutes) written together with other keys, such as Stat_StartFirst, Stat_StartLast and Version, or Dir, Ver and VerBit, in one write. So each of them rebuilds the lock, read, sum and write inline. That duplication is where a future fix to counting could land in one copy and miss the others.

I'll give IniZaehlen an optional list of extra IniWert entries, defaulted to empty so existing callers keep compiling. It builds the counter entry and hands counter plus extras to the list form of IniSchreiben, still under the one lock. Both statistics functions then just build their extras and call it, and that file no longer needs platform/profil.h.

One difference to accept: Stat_StartFirst is now checked outside the lock, but at worst two starts both set that date, which is harmless. A test should count concurrently with extras and check that no step is lost and that every extra key lands.